The plasma effects are tested only in isolation, by driving the engine directly. Nothing checks how they behave inside the real show: how long each plasma run lasts, which detail levels include or skip them, and how keys interrupt them. A timing or sequencing regression in the show could pass every current test. I want headless replays of the full show that pin down the frame count of each plasma run at several detail levels, and what happens when space or escape is pressed partway through the first panel. Space should jump to the curtain. Escape should go straight to the end screen.

The existing PlasmaRuns tests, such as CurtainsUnrollAndRollBackToBlack, drive the plasma engine frame by frame and inspect pixels. They never go through the show's sequencing, level gating or keyboard polling. So the run lengths and the skip behaviour users actually see are unchecked. I want assertions against a full headless show run instead.

To find the plasma parts in a show trace without adding hooks to the show, I fingerprint them by palette. I build a PartRig, call set_plasma_palette with modes 1, 2 and 4, and take the CRC of the resulting DAC. That gives me the panel, curtain and deep palettes. I then split the trace into palette stretches and read off the lengths of the stretches that match each CRC. This relies on the show's trace carrying palette state per tick. It avoids touching production code just for tests, which instrumenting the show would require. The curtain palette appears in two stretches, 1001 and 1000 frames. The window probably reuses mode 2, so I assert both lengths together as one list.

At levels 0 and 1 I expect a 600-frame panel, the 1001 and 1000 curtain/window stretches, and an 801-frame deep run. At level 4 only the 600-frame panel should remain, with no curtain or deep stretches. For the key cases I first locate the panel's first tick and assert it is positive, so a missing panel fails loudly instead of producing nonsense offsets. A key scripted at tick frame_1 + 48 lands during frame 49's wait and is seen by frame 50's poll, so the panel stretch must be exactly 49. With space, the curtain stretches still follow at full length. With escape, no curtain stretch appears at all. The last trace tick should then be frame_1 + 48 + 63, meaning only the end screen's fade follows the panel's last frame.

These tests need helpers for running the show headless with a scripted key string, splitting a trace into palette stretches, measuring stretch lengths, finding a stretch's first tick, reading a trace entry's tick, and computing a palette CRC. I still need to check whether a shared testing header already provides them or whether I have to write it. I place the new tests in their own namespace block after the existing PlasmaRuns tests, to keep the engine-level tests and the show-level tests visibly separate.